When a service fails to start streaming, the error message box appears while the player still shows its turning "Loading..." indicator. The channel list also still marks the previous stream, even though the box no longer sends it. While the user reads the message, the view should already be settled: no busy indicator, and the list marking what the box actually streams.

Right now CBoxController::StartStreaming calls FailResult itself as soon as m_db.StartStreaming returns a nonzero code. That happens inside CPlaybackController::PlayService, before PlayService clears the streaming state with SetStreaming(-1) and before it emits busyIndicator(false). The message box waits for the user, so during that wait the player stays busy and the list keeps showing the old stream. The fix is to tie reporting to ordering. StartStreaming only returns the code, and a separate ReportStartFailure shows the message. PlayService calls ReportStartFailure only after it has put the state in order and turned the indicator off. I don't want to move the state cleanup into the box controller, because the player state belongs to PlayService. The header comment has to say that the code is returned, not shown. Any other callers of StartStreaming probably need a look, since they now have to report failures themselves.

The test connects to CBoxController::failure and records, at the moment the message appears, IsBusy and the list's StreamingService. It asserts exactly one such record when a message is expected and none otherwise. It also asserts that the record shows not busy and the final streaming service. The whileBusy case and the case where streaming is kept are covered too.